Every attribute setter, and RemoveAttribute, writes to the store and steps the object's edition even when the attribute already holds exactly the value given. Code that re-applies values it has just read therefore produces spurious edition steps, which other sessions see as changes. Against a server it also pays round trips for writes that change nothing. The wanted behaviour is that such a no-op set writes nothing and steps nothing. A value of a different type, or a new value, still counts as a change. A value that came from a buffer read before the transaction must still be written, because the stored record may have moved on since.

Today a setter such as SetAttributeText or SetAttributeInt writes unconditionally, and RemoveAttribute does the same for an attribute the object never had. The existing test of editions shows that a transaction steps an object's edition once however often it is updated. It does not ask whether anything was actually updated. So setting "name" to the text it already holds still moves the edition that another session sees on refresh. It also probably costs a statement on a server backend.

The natural fix is to look at the object's buffered attributes before writing and do nothing when they already show the value. The catch is which buffer to trust. A buffer filled before the transaction began may be out of date: another session can have changed the record in the meantime. Skipping the write in that case would silently keep the other session's value, while the caller believes they set theirs. So I only trust a buffer that was read within the current run of reads. That is why buffers need to remember the run they were taken in, alongside their generation, and TakeAttributes has to carry it from both the single-object read and the listed read.

I could instead ask the store to compare and write only on a difference. That would still cost a round trip for every no-op, which is exactly what I want to avoid. Comparing against a buffer known to be current costs nothing.

The comparison has to be strict about type. Integer 21 and text "21" are different values, so setting the text over the number is a change. Null over null, the same object reference, identical blob bytes, and removal of an absent attribute are all no-ops. Once the session itself steps an object's stored edition, a buffer that sat at the edition just stepped from should stay current. Otherwise every later set in the same transaction would miss the comparison and write again.

Deleting a member is another path that touches the owner's edition. I want the once-per-transaction rule pinned for it too, alongside the existing update and change cases. To do that, the test needs members created and committed before the cases run.

The tests should pin three things. First, every no-op case leaves the other session's view of the edition unchanged and makes zero round trips, measured with PxPgConnection::RoundTrips. That counter needs the Postgres header in the test file, and probably stays zero on backends without a server. Each case refreshes the object and reads an attribute inside the transaction first, so that the buffer counts as current. Second, the two real changes, the number's text and another name, each step the edition by exactly one. Third, a value buffered before the transaction is written anyway. In that test, session A reads "H1", session B renames the host to "H2", and A then sets "H1". B must see "H1" afterwards.